When prices are loaded into the older transfer-in lens grid, the filled cells get a price from the wrong column of the range price table: the purchase price instead of the range's unit price. Loading should write each range's unit price, still only into cells that already hold a quantity, so transfers carry the correct price.

Right now `rangePrice` picks a `LensRange` field by column name. It knows `xjjg` and `phjg`, and every other name falls through to `jj`. `LensGrid::ranges()` also never selects `dj` from the range table. So even if a config asks for the unit price, it silently gets `jj`. The old test could not catch this, because its `jpjgtmp` row set only `jj` = 15, and a `jj`-based load still showed "2/15". My fix is to carry `dj` through: add it to `LensRange`, select it in `ranges()` at the next result position, and map "dj" in `rangePrice`. I also need to check that the older transfer-in config names `dj` as its price column. Adding a column to the existing lookup is better than special-casing this window.

The test must give `jj` and `dj` different values, 9 and 15, so that a wrong source shows up. It then expects the filled cell to read "2/15". The cell set to a blank should stay untouched, which keeps the "only filled cells" part pinned down. I'll rename the test to say it writes the range's unit price.